When a HEX file is refused, some error texts in the load dialog are too long for their fixed-size labels, so the end of the message is cut off and the user cannot read the reason. "Zeile N: Segmentadresse nicht erlaubt" and "Zeile N: Laenge passt nicht zur Byteanzahl" are examples. Every message should fit its label completely, and tests should catch any text that does not.

The labels ui.label and ui.label_2 have fixed sizes. Anything wider than the label loses its end. The parser returns reasons such as "Laenge passt nicht zur Byteanzahl" from decodeRecord and "Segmentadresse nicht erlaubt" from parse. With the "Zeile N: " prefix these are probably the ones that overflow. I could let the labels wrap or grow, but that would change the dialog layout. Shorter wording keeps the layout and states the same fault: "Satzlaenge falsch" and "Segmentadresse nicht 0". The second one is also more exact, because parse refuses only a segment base that is not zero. I still need to check the other messages. A longer line number, as in "Zeile 67", also makes a text wider.

The expected strings must change wherever they appear. That means the segment row in afterGoodLoad_data and the refused_data rows in the HEX file tests. A fixed string comparison would not catch the next long message. So afterGoodLoad should also measure each label's text with QFontMetrics::horizontalAdvance in that label's font, check it against label->width(), and print the text when it fails.